The "a NUL byte" case in the EncoderInterop AttachedMessagesArriveUnchanged test builds its input with a hand-counted length that does not match the literal. The input should contain exactly the intended message, one embedded NUL and nothing past it, so the test checks what it claims to.

The case currently builds its message with std::string("Subject: x\r\n\r\na\0b\r\n", 21). Counting the literal, the intended message is 19 characters: "Subject: x", two CRLF pairs, 'a', the NUL, 'b' and a final CRLF. With the terminator, the array holds 20 bytes. A length of 21 picks up the literal's terminating NUL and then reads one byte past the end of the array. That is undefined behaviour, and even where it happens to work, the message carries two extra trailing bytes after the final CRLF. So the case does not test "a NUL byte" followed by a clean line end.

I could just correct the count to 19, but a hand-counted length breaks again as soon as anyone edits the literal. I'll build the string by concatenation instead: "Subject: x\r\n\r\na" plus std::string(1, '\0') plus "b\r\n". No count is needed, and the one NUL sits exactly where it is meant to be. The expected outcome stays the same: not passed through unchanged, with "application/octet-stream" and "Base64". That is still right, because the NUL alone should force that encoding. No other case needs to change.